The fuzz harness that runs records through a small world spends most of its frame budget waiting. Whirls sit still for their first 150 frames, so each input has to run up to 360 frames, with a tick budget of 2500, before any food, meals or spawning happen. That slows every input and so cuts how many records the fuzzer can try. Make each input reach food, eating, spawning and death within a few frames, keeping rebirth after extinction reachable, so the per-input frame and tick limits can shrink and throughput rises.

Right now runRecord calls setUpWorld, and when that returns worldComplete it goes straight into runFrames. The frame cap is mostFrames = 360 and the tick budget is 2500, chosen so that a surviving world gets through the 150-frame whirl warm-up and then has time for food, meals, spawning and deaths. Most of that time is the warm-up itself. The world does nothing interesting during it, but the fuzzer still pays for it on every input.

My plan is to skip the wait instead of paying for it. After setUpWorld succeeds and before runFrames, I walk whirlList and set the life of each whirl after the head to 151 with setLife, since whirls stand still for their first 150 frames. I leave the head whirl alone, so a whirl that starts from zero life is still exercised and that path stays covered. I could have lowered the warm-up length in the simulation itself, but that changes the game's behaviour for real runs just to help the harness. Setting the life from the harness keeps the change local. setLife and the EntityNode type need the entity header included. I still need to confirm that whirl behaviour depends only on life, so that a jumped counter does not skip other one-time setup.

With food arriving within a few frames, I can drop mostFrames to 240 and tickBudget to 1500. The header comment should stop mentioning a warm-up. I only warm up when setup is complete, because warming a partly built world is pointless and it gets torn down right away. An empty whirlList needs no special case, since the loop just doesn't run. A good test is a plain record that opens a display: within the budget it should reach a meal and a spawn, and firstCountdown should still let early extinctions reach rebirth.